In the add-on, each command gets its own application object. After the first command's application object is destroyed, later commands that run database queries, such as reading setting values or a collection record, can fail or return nothing. This is because prepared statements cached from the earlier command outlive the connections they were built on. Queries need to keep working from one command to the next, with correct results.

The statement cache is keyed by connection name. `statementsOf` rebuilds an entry only when the stored driver pointer is null or differs from the current one. When the application object goes away it tears down the connections, but the cached `QSqlQuery` objects stay in the static map. Their result buffers are lost, and the next command may reuse stale statements. The reuse probably happens because a new driver can land at a recognisable state that the check does not catch. The cleanest fix is to empty the cache before the connections disappear. A post routine registered with `qAddPostRoutine` runs while the application object is being destroyed, which fits. Registration happens once per application instance. A `QPointer` remembers which instance was already handled, so every new application object registers again, and calling with no application does nothing.

I'll add a test that initializes once, then loops three times. Each pass creates an `ApplicationSkeleton`, checks `settingValues` for the second collection's display order, and checks `collectionRecord` for the first collection's system id. After the loop, with no application object, the query must still return two values.